The new-day test for the daily counters checks too little. Today it seeds only the drink total and the tips status. It then looks for a few substrings in the raw ini file, so a counter nobody seeded, or a key that merely turns up somewhere in the text, can pass unnoticed. Score, lately number, day drinks, completion and the message-tips count are never given yesterday's value, so a missed reset would not show. I want every daily counter seeded, and each one checked by its own section and key in the stored settings file, both when a new day resets it and when it does not.

Right now newDayResetsDailyCounters sets the timestamp, the already-drinks number (1200) and today's tips status before calling CCommon::CheckNewDay. It checks the getters for already-drinks, timestamp and tips status. After destroying CIniSettings it opens the ini file at a path built from the test home, and uses QByteArray::contains for "score=0.000", "message_tips_mun=0" and "lately_number=0". That substring test is loose. "lately_number=0" would also match a line like "lately_number=0300". Because score, lately number and message tips were never seeded, they would read zero even if the reset code skipped them. Day drinks and completion are not checked at all.

I'll seed every daily counter with a distinct nonzero value: score 2.5, already drinks 1200, lately 300, day drinks 4, completion 80, message tips 3. After destroying the singleton, so everything is flushed, I'll read the file back through QSettings in IniFormat and compare each group/key exactly. Comparing strings keeps the on-disk formatting in the assertion, for example "0.000" and "2.500" for the score, which a numeric read would hide. I'll take the path from settings->FileName() before Destroy rather than rebuilding it from the data folder. That way the test follows wherever the settings really live.

Checking the stored file instead of the getters also shows that CheckNewDay persists its changes, not just updates memory. The timestamp must read as now when the day resets and stay last otherwise. today_tips_status must stay "1" either way, because clearing "no pop-ups today" belongs to the user. Each counter must be "0" on reset and keep its seeded value otherwise, and the non-reset rows catch a reset that fires too eagerly.

I'm assuming the section names: boot for timestamp, tips status and message tips, and drinks for the rest. I should confirm them against CIniSettings before relying on them. If CheckNewDay doesn't yet clear day_drinks_number or completion, this test will expose it and the reset code needs fixing too. QSettings needs its include.